The compile-time size check on the typed `Transact<Code, Body>` overload breaks the build under the sanitizers, where its condition does not count as a constant expression. The check should still reject a body whose size differs from what the transaction table gives, or a code the module does not send, in every build configuration.

Right now the typed `Transact` template asserts twice. It asks `records::FindTransaction(Code)` for a non-null entry. Then it dereferences that returned pointer to compare `bodyRule` with `BodyRule::Fixed` and `nFixed` with `sizeof(Body)`. Holding and dereferencing a pointer into `records::kTransactions` inside a static_assert probably stops being a constant expression once the sanitizer instrumentation is on, so those builds fail. I'll add a constexpr `FixedBodySize(code)` that loops over `kTransactions`, compares values only, and returns `nFixed` for a Fixed entry or 0 otherwise. The two asserts become a single comparison against `sizeof(Body)`, so no pointer ever escapes the constant evaluation.

The tradeoff is that an unknown code and a non-fixed body rule now produce the same message, since both come back as 0. Because `sizeof` of a complete type is never 0, both cases still fail. Tests should check that a matching call compiles under both normal and sanitizer builds. They should also confirm, ideally with a compile-fail check, that a wrong-size body and an unknown code are rejected. `FindTransaction` is probably still used at runtime elsewhere, so I'll leave it alone.